Strings we put into MAT-file struct fields only survive if they are plain ASCII: they are stored as 8-bit characters, so names with accents or other non-Latin text come out garbled in MATLAB. Text fields should be stored as proper 16-bit characters. The test helper that reads a character array back must then return real UTF-8 rather than one truncated byte per character. Otherwise tests cannot check non-ASCII round trips at all.

The helper `text` turns a MAT_C_CHAR variable into a std::string. For MAT_T_UINT16 or MAT_T_UTF16 data it casts each 16-bit unit straight to a char, dropping the high byte. For any other data type it copies the bytes one by one. That was harmless while `MatArray::string` wrote MAT_T_UINT8. But the writer is moving to MAT_T_UTF16, through the converter in mat_text.h. `addStringField` will also warn when characters are replaced with U+FFFD. Once that happens, any test comparing a field such as "café" would read back nonsense. So the reader has to decode UTF-16 into UTF-8.

I keep the 8-bit path as a single assign of `count` bytes, which behaves as the old loop did. The 16-bit path reads the data as uint16_t units. When a unit falls in the high-surrogate range 0xD800 to 0xDBFF and another unit follows, I join the two into one code point. Then I encode the code point as one to four UTF-8 bytes. Our writer replaces anything beyond the Basic Multilingual Plane, so it should never emit surrogates. Joining pairs still lets the helper read arrays from other writers. This is a test reader, so I assume well-formed input and do no validation.

Tests should pin down a few cases. ASCII must still come back unchanged. A two-byte character (é) and a three-byte one (a CJK character) must round-trip. A character outside the BMP must be read back as U+FFFD, with the replacement warning naming the field. The new summary-file behaviour belongs to other tests.